The custom beat editor's preview is timed by its own multimedia timer thread, not by the output stream. Each step is played the moment the window thread gets around to it, and the grid highlight moves at that same moment. As a result, preview steps jitter with timer and message-loop delays, and the highlight does not match what is actually heard. The rest of the metronome now ticks on the output stream's clock. The preview should do the same: every step sounds exactly on its sample, and the highlight moves when that step's block is mixed.

Today CCustomBeatDlg derives from CTickTimer. OnTick runs on the timer thread every kPreviewMilliseconds and posts WM_CB_PREVIEW_TICK with the run number. It is guarded by m_bTickPending, so a busy window thread drops ticks rather than bursting. OnPreviewTick then sets the highlight, gathers the step's cells, and calls PlaySounds immediately. Sound time therefore equals message-handling time, and the highlight shares that lateness. The engine and the bench have already moved onto the output stream (StartRun/StopRun, samples as time), so the dialog is the odd one out.

I want the stream's render thread to drive the preview through CLeadTicks, with the dialog as its IReceiver. It gets two callbacks per step. OnTickAhead arrives kPreviewLeadMilliseconds (80 ms) before the block is mixed. It posts the tick with the step's sample in LPARAM, so the window thread has that long to read the cells and call PlaySounds with the sample. OnTickMixed arrives when the block is being mixed and posts a separate show message. Only that message moves the highlight. I considered placing the sounds on the render thread directly. It would mean reading grid state off the window thread and allocating there, so posting stays.

The highlight needs to know which step sits at a given sample. I keep a small ring of four PlacedStep entries holding sample and step, and OnPreviewShow looks the sample up. If the window thread was too busy and dropped a tick, that sample is never placed, so it is never highlighted either, which keeps sight and sound consistent. I fill the ring with kAsSoonAsPossible entries at start so stale samples from a prior run can't match. Four slots only need to cover the lead of 80 ms over a 150 ms period, which is probably one step in flight, so that is ample. The run counter still guards both messages against posts from before a stop. Only the ahead post keeps the pending flag, because dropping a show is harmless.

Several other places have to change. The destructor, StopPreview and OnDestroy must call StopRun on the stream instead of Stop, so no callback can outlive the object or the grid. StartPreview resets the ticks with period and lead, then starts the run. WindowProc has to decode both messages. A static_assert ensures LPARAM can carry an int64 sample, which limits this to 64-bit builds. The include switches from TickTimer to LeadTicks.

A test should check that a started preview places each step's sounds at increasing samples one period apart. It should also check that the highlight follows the mixed sample rather than the ahead post, and that a tick dropped while one is pending produces no highlight. Posts carrying an old run number must be ignored after stop and restart. Finally, destroying the dialog mid-preview must leave no callbacks running.